The system panel's operations (polling rate, repeat delay, repeat rate, Win lock, W flag, six-key flag) each repeat the same steps: find the current keyboard, read its stage record, change one field, store it, save the profile, and sometimes send the settings block. The lookup of the keyboard interface by name is also copied into other panels, and the count of choices for rate and delay lives in the panel rather than with the keyboard's controls. I want this tidied so each operation states only what it changes, with user-visible behaviour exactly as it is now.

Right now every handler in SystemOperations starts by calling the private Keyboard() helper, which static_casts the result of GetInterface("LumitrekKeyboardDevice") on the shell's current device. It returns early if that is null, builds a SystemStages from GetSystemStages() through StagesOf, sets one field, and passes the result to the static Store. Store writes the three words back, saves the profile and, when asked, calls WriteSettings. Six handlers copy this almost line for line. Only the field they set and the write flag differ: PollingRate, WinLock, WFlag and SixKeyFlag send settings, while RepeatDelay and RepeatRate do not.

I will fold the shared part into one private member that takes the write flag and an edit callback. The callback receives the keyboard's KeyboardSystemControls and the stage record it can change. The member does the lookup, the null check, the read, the store, the save and the optional write. Each handler then becomes a short lambda. I am choosing std::function over a template because the member is declared in the header. A template would pull the body into the header and would need the full keyboard type there. These calls happen on the UI thread at button speed, so the indirection costs nothing that matters. Passing the controls into the edit means the header only needs forward declarations of KeyboardSystemControls and SystemStages, not of the device class, plus <functional>.

The interface-by-name cast is not specific to this panel. The lighting operations have their own KeyboardOf doing the same thing. So I will use a single lookup on CLumitrekKeyboardDevice that takes the current device and yields the keyboard or null. ClearRepeatTest uses it too. In the same spirit, the choice count of four moves out of SystemOperations and onto KeyboardSystemControls, since that class owns the options. InGroup then reads it from there, still mapping anything outside 0 to kChoices-1 to zero. I still need to look for other users of SystemOperations::kChoices before removing it.

One ordering detail needs care. Today PollingRate and RepeatDelay call SelectPollingRate or SelectRepeatDelay on the controls first and read the stages afterwards. In the new shape the stages are read before the edit runs. That only matters if selecting on the controls changes what GetSystemStages returns. I expect it does not, but I need to confirm that before relying on it. The other handlers already read the stages before consulting the controls, so they are unaffected. InGroup is now evaluated twice inside the PollingRate and RepeatDelay lambdas. It is a pure function of n, so both calls agree.

RepeatRate's nested ternary becomes std::clamp(value, 0, 0xFFFF) on the int, which gives the same results at both ends, and <algorithm> is needed for it. The boolean flags keep their "? 1 : 0" mapping. With no current device, or a device that has no keyboard interface, every handler still does nothing at all: no store, no save and no write.

Tests should pin down several things. Each handler must produce the same three stage words as before, save the profile, and call WriteSettings for exactly the four handlers that wrote before and not for the two repeat handlers. Out-of-range option numbers, negative or from kChoices up, must select option zero on both the controls and the stages. Repeat rates below zero or above 0xFFFF must clamp. With no keyboard present nothing must be touched, and ClearRepeatTest must still clear the try-out.